The loudness meter's process call is meant for the audio thread, but it can still allocate memory there: the loudness-range histogram gains a new entry whenever a short-term loudness value turns up for the first time. That risks dropouts and breaks the real-time rule the rest of the engine follows. Measuring a block should never allocate, from prepare until the end of playback, and the audio-thread calls should be able to promise they do not throw. The short-term loudness and loudness range readings, and what reset clears, should stay as they are today.

Today addGatingPoint turns each short-term loudness above -100 into a key in tenths of an LU and increments a std::map<int, int> entry. The first time a key appears, the map allocates a node. Everything else on the audio path already avoids allocation, and the header even admits this one exception. updatePercentiles walks the map from lower_bound of the relative gate, scaled by ten, to find the 10th and 95th percentiles. It walks it backwards for the high end. The emptiness check uses rbegin to see whether the largest key is above the gate.

A map cannot reserve its nodes, so the fix is a fixed store with one counter per 0.1 LU step. The lower bound is natural: nothing at or below -100 LUFS is entered. The upper bound only needs to lie above anything a float signal can produce, so I cap it at +500 LUFS. That gives keys from -1000 to 5000, a std::array of about six thousand ints. The array lives inside the object, and a countOf helper maps a key to its index. A custom pool allocator or a pre-reserved sorted vector would also avoid allocation, but both are more code than a flat array and gain nothing here.

To keep the key in range I enter a value only if loudness > -100 and ten times the loudness is below the upper key. Rounding then lands the key between -1000 and 5000 inclusive. NaN fails the first comparison, and +inf fails the second, so non-finite values drop out the same way -inf from zero power already does. Without the map's ordering I need the largest key counted, so I keep topKey and set it below lowestKey while the histogram is empty. That replaces the empty() and rbegin() test. updatePercentiles then loops over integer keys from the larger of lowestKey and the truncated gate up to topKey for the total and the low percentile. It loops from topKey downward for the high percentile. Empty slots add zero, so the percentiles come out the same as walking only the present keys. A walk can cover a few thousand slots per gating point, which is cheap at that rate.

reset must zero the array with fill and restore topKey, in place of clear(). With nothing left that can throw, process, completeStep and addGatingPoint become noexcept in both the definition and the header. The header comment should say it never allocates, and the include changes from map to array.

Tests should check several things. The loudness range for a known signal should match the values the map version gave. A reset should return the range to its starting readings. A value just above -100 should be counted and one at -100 should not. Non-finite power should leave the histogram untouched. Ideally an allocation-tracking run should show that process does not allocate over a long, varied signal.